The help output puts the exit-status paragraph in the middle: it closes the general options block, and the JPEG-kind and table options are printed after it. It should come at the very end of the help, after every option, where readers expect it.

Today kCliHelp holds the usage, the general options and, at its tail, the paragraph on exit status. main prints kCliHelp and then kCliHelpKinds, so the exit codes land between the two groups of options. Appending the paragraph to kCliHelpKinds would fix the order, but that text has a single job, the options for the kinds of JPEG and the tables. I would rather keep the exit status in its own Msg text, declared beside the other two in the header. The header comment is also rewritten to describe all three texts. main then prints it third on TCliAction::Help.

The wording does not change, so any existing translation entry probably still matches. I should check whether the catalogue is keyed on whole strings and whether it needs regenerating. A test of the help output should show the exit-status paragraph after the line ending "turned." and check that no option lines follow it.